The marks and protocol docks that the examination adds to the main window currently land wherever Qt's default docking puts them, so the left column gets stretched or split. They should instead open as tabs beside the stimulation controls. That way the column keeps its height and the stimulation controls stay the visible tab.

Today the Examination constructor builds its marks dock and protocol dock and adds them to the window with no relation to the docks already there. So they take their own slots and squeeze the existing column. The one thing that knows where they belong is the caller, MainWindow::setupExamination, which owns ui->dockWidgetStimulation. I'll pass that dock in as a new `neighbour` parameter rather than have Examination look the dock up by object name. A parameter keeps the dependency explicit, and the header comment can say the docks go in as tabs beside it.

After buildMarksDock and buildProtocolDock, I tabify neighbour with dockMarks, then dockMarks with dockProtocol, so all three share one tab group. Then I raise neighbour so the stimulation controls stay in front. This assumes neighbour is non-null and already docked in the window, which the caller guarantees. The header declaration and the single call site both change. Restored window state may override the layout, and that still needs a look. A test could check that tabifiedDockWidgets of the stimulation dock contains both new docks.